The server-name check after a TLS handshake reads only the certificate's common name and accepts it when it names "the same host" as the expected one. It should instead require the certificate to name the expected host exactly: its DNS alternative names when it has any, otherwise its common name. A short host name should match only under the domain suffixes the client's host-name cache strips. Separately, a blocking TLS write to a peer that stops reading should fail after the channel write time-out instead of waiting forever.

Today `_sslCheckPeer_` takes the subject common name from the peer certificate with `X509_NAME_get_text_by_NID` into a fixed buffer. It then decides whether that name and the expected host are the same host, probably through the name library it includes. That ignores subjectAltName entirely, and the meaning of "same host" is looser than an exact match. I want OpenSSL's `X509_check_host`, with partial wildcards disallowed, to do the matching. It already prefers DNS alternative names over the common name and compares whole names, so I don't need my own parsing or NUL handling.

The open question is short names like node1. I qualify them only with the suffixes returned by `ns_getStripDomainsMT`: that is a length-prefixed list, where I drop a leading dot and free the list afterwards. A name with a dot is checked as given. This way node1 can match node1.example.com when example.com is configured, but never node1.elsewhere.org. The header comment needs to describe this rule. It also needs to say that `_sslWriteAll_` fails with ETIMEDOUT once `_chanSetWriteTimeout_` expires, since that setter now covers the TLS blocking write too.

Tests should cover these cases:
- a certificate for node1.attacker.example is refused when node1 is expected with example.com stripped;
- a certificate whose alternative names are node2 and node3.example.com accepts those names and refuses node1, even though node1 is its common name;
- the certificate with an embedded NUL is still refused;
- the suffix list is set through the host-cache parameters.